Opening a board file or a recovery journal can freeze the board. Each curve and formula is checked by computing it when the file is read, and each one stays inside its own limits. A file with many costly ones can still add up to a long stall. The whole read needs a time limit. When that limit is passed, the file should be refused with a message that names the action where reading stopped.

There is a second problem. Drawings that were just computed to check the file are thrown away, and the board computes them all again to paint them. The board should paint the drawings the read has already checked.

Today `decodeBoard` returns either the vector of actions or a message. For a plain board, `decodeActions` walks the JSON array, and a journal reaches the same function through `decodeJournal`. Each element goes through `decodeAction`, which checks a curve, figure, label or formula by computing its drawing and counting its cost against `ReplayCost`. The computed drawing is then discarded. Later the board's painting code calls `actionDrawing` again for each window action, so every opened file pays the computation twice.

There are two causes. First, the limits are per action or per count: `kMaxBoardActions`, the curve and formula caps, and `kMaxDrawnDots`. Nothing bounds the total wall time of a read. A file inside every limit, for example many formulas each just under their own time limit, can still block the board for a long time. Second, the result type has nowhere to carry the drawings.

I will replace the vector in `BoardReadResult` with an `OpenedBoard` struct. It holds the actions plus one optional drawing per action, empty for strokes and clears. `decodeAction` will hand back the action together with its drawing, and `decodeActions` fills both vectors in step. On the painting side, `paintAction` and `followDocument` will take the checked drawings and use them when present. They fall back to computing when no drawing is given, or when the counts don't match the document.

For time, I'll add a `ReadBudget` object taken by `decodeBoard` and `readBoardFile`, with a default so existing callers keep compiling. It records an end time at construction and answers `spent()`. `decodeActions` asks it after each action and returns `tooSlowToRead(i + 1)`, so the message names the one-based action that ran over. I could have threaded a deadline into each formula's own timeout instead. That would spread the change into the computing code, and a post-action check is enough to stop a runaway file. The clock is a `std::function` so a test can supply a fake clock, because a real clock would make the tests slow and flaky. The check happens after an action has been decoded, so a single action that overruns is still finished before the read is refused. That is acceptable because per-action limits already bound it. Journals go through the same `decodeActions`, so they share the same budget.

For edge cases, the budget is compared strictly (`clock > end`), so landing exactly on the end does not refuse the file. Error paths that return before the loop never consult the budget. Other callers of `decodeBoard` or `readBoardFile` that hold the result as a vector will need to move to `OpenedBoard::actions`, and that still needs a look across the project.

The tests must pin down three things. First, each opened action comes with exactly the drawing `actionDrawing` computes, and none for strokes and clears. Second, the time refusal index. A stepping clock advances a fixed step per read, so a read of N actions reads it N + 1 times, counting the read at construction. With 2.5 s allowed and 1 s steps, two actions pass and a third is refused at action 3. At 60 ms, 40 actions pass and 500 are refused at 42. A single 3 s step is refused at action 1. Each case runs on both the board encoding and an equivalent journal. Third, the existing limits test is updated to expect `OpenedBoard`.